The accessibility tests sometimes fail at random because one reading of a window's accessible tree hangs. This happens when the reader queries the bus while that window is still being built. The reader process then runs until the surrounding wait gives up, and the case fails even though nothing is wrong with the program under test. A reading that hangs should not sink the case. The test should get past such a hang and still end up with a real answer about the window, within its usual bound, so these tests stop flaking.

Today `ReadOnce` starts the Python reader script with the app's pid, the window title and the dump path. It waits in the event loop until the process is no longer running, expects a clean zero exit, and then parses the JSON on stdout into a `Heard` together with the dump file's lines. It waits in the event loop, not with `waitForFinished`, because the program answers the reader's bus questions from that same loop. Each call starts exactly one reader. If that reader stalls on the bus while the window is half built, `WaitInEventLoop` probably just runs out, `ended` is false, and the expectation fails.

The cause is a transient hang in the reader, not a wrong answer. Starting the reader again once the window has settled should succeed. So I give each attempt its own deadline, well short of the case's bound: a `QElapsedTimer` checked inside the wait predicate, at 30000 ms. If the predicate trips because time ran out while the process is still running, I kill the reader, wait for it to finish, and loop to start a new one. A blind longer wait would keep waiting on a process that never ends. Skipping the failure would hide real breakage.

Edge cases: `ended` true with the process still running is exactly the hung-attempt signal. `ended` false means the outer bound ran out, and that still falls through to the expectation and fails as before. A reader that exits non-zero is not retried, since only a hang is transient. After `kill()` I call `waitForFinished` so the `QProcess` isn't destroyed while running. Blocking there is fine because a killed process doesn't need our loop to answer anything. I pull the JSON and dump parsing into `HeardFrom` so the retry loop only deals with the process lifecycle, and I add the `QElapsedTimer` include.

The existing tests that read trees cover this. What matters is that a normal reading returns the same `Heard` as before, and that a reading stuck past the per-attempt limit gets restarted rather than failing the case. Whether the outer bound in `WaitInEventLoop` leaves room for at least one restart still needs a look.